Under PROT P, a data connection should be accepted only when it shows the same certificate as the control connection. Today a different certificate gets through if it verifies, for example because an authority the client trusts signed it. A transfer over such a connection should fail with the data-connection error and a clear message. It should not ask the user, and it should leave no listing entry and no local file. The control connection must remain usable afterwards. This needs test coverage for passive and active mode, listings and downloads, and for trusted and untrusted control certificates.

In watchData, the data socket's certificate is only compared with the control's in the sslErrors handler. That handler ignores the errors when the peer certificate is null or equals m_peerCertificate, and otherwise fails. So the comparison happens only when verification fails. If the server shows another certificate on the data connection and a trusted authority signed it, the handshake produces no errors and the encrypted handler marks the transfer encrypted. The check never runs. The null-certificate allowance is also looser than it needs to be.

I want one rule for both paths: compare SHA-256 digests with the control's certificate. In sslErrors, ignore the errors only when the digests match. In encrypted, refuse when they differ. A resumed session shows the control's certificate again, so it still passes. On refusal in the encrypted handler, the handler sets the data error and aborts the socket through a queued call, because it is still inside the handshake code. The server then stops and answers with an error. That answer arrives as a 4xx or 5xx reply, and runTransfer would report it as FtpsServerReply. So I record that we refused the certificate on the transfer, and when that flag is set, a reply of 400 or above fails with FtpsDataConnection and our own message. Nobody is asked about the data certificate, because the control connection already settled trust. Adding a question here is not an option.

The emulator needs support for this. It needs an option to generate a test authority that signs its certificate, so the client can be made to trust it. It needs to expose the authority file. It also needs a switch that makes it serve a different, authority-signed certificate on data connections.

In this test file, protectedDataCutBeforeTls already does nearly what the new test needs. It sets switches, attempts a listing or download, checks for FtpsDataConnection, no entries, no local file, and the LIST or RETR in the command log, then clears the switches and lists again. I factor that into a helper, failedProtectedTransfer, that takes the switches, whether it is a listing, the local path, and an optional out-parameter for the failure text. I make one change to the recovery step. It now repeats the same kind of transfer instead of always listing, and for a download it checks that the local file now exists. It also asserts c.Connected() after the failure. The earlier test becomes a single call, and what it covers stays the same except that it now also asserts c.Connected() after the failure and its download rows now recover with a download.

The new test, dataCertificateMustBeControls, starts the emulator with the test authority. When the row says trusted, it adds the authority to the default SSL configuration, and a qScopeGuard restores the saved default so other tests are unaffected. After Logon it pins down how the control connection was settled. The arrivedAccepting list is exactly {trusted}, and FtpsCertificateUntrusted appears among the errors only when the authority is not trusted. The data switch is data_certificate set to "other". The failure text must contain "another certificate than the control connection". arrivedAccepting must stay empty, which shows no question was raised for the data connection.

The rows cover all four combinations of passive or active with listing or download in the trusted case, since that is the path that used to slip through. Two untrusted rows check that the sslErrors path still refuses. Active mode matters because there the client accepts the connection, so the handshake runs on the other side of the socket setup.